The job-start road test sets up its printer and reads back printed jobs with its own hand-written steps. It copies the driver package files one by one, registers the driver and the printer with the spooler itself, and prints and decodes the demonstration document itself. Sibling sheet tests do the same things with near-identical copies of that code. Nothing is broken today, but the copies can drift apart, for example in which package files get installed, and then the suites would quietly test different machines. The test should use the shared setup and print path, while its assertions about job-start text stay exactly as they are.

Right now `SetUp` in this fixture installs `TZ16C123.DLL`, writes a `TZ16C123.ini` pointing at the standin spool folder, and copies six package files into `kDriverFolder`. It then fills a `DRIVER_INFO_3W` by hand and calls `AddPrinterDriverW`, and fills a `PRINTER_INFO_2W` on `LPT1:` for `AddPrinterW` to produce `road_`. `PrintedJobStart` builds `host::JobOptions` against `TZ16E100.DLL` and `TZ16E130.DLL`, prints `host::DemoDocument()`, reads `kJobFile` back and runs `dump::DecodeJobStream`. Only after that does it apply `CommandText`.

The print-and-decode body is a near copy of `PrintedListing` in the print-quality test. The only difference is the printer name: that fixture prints to `addedName_` and this one prints to `kRoadPrinter`. A third fixture also carries its own copy of the choose-and-OK sheet run. So the duplication is real and spread across files, and the install sequence is probably repeated too.

I'll put the shared print path in the added-printer sheet header as a free inline function. It takes the printer name, the DEVMODE and the host path of the job file, and returns the decoded listing. A member tied to `addedName_` would not fit this fixture, because its printer is `kRoadPrinter`. Passing the job path in also keeps the function free of `machine_`. It returns the whole listing, so the filtering stays here: `PrintedJobStart` keeps calling `CommandText(..., jobStartOnly)`. The `EXPECT_TRUE` checks on `report.completed` and `decoded.ok()` move into that function. They still record failures on the running test, but the reported line will point into the header.

For setup I'll switch to the package helpers, `InstallPackageFiles`, `AddPackageDriver` and `AddPackagePrinter(kRoadPrinter)`. They probably come from the package-printer support header that the sheet header already includes. Before I drop the hand-written steps, I need to confirm a few things about them. `InstallPackageFiles` must also install `TZ16C123.DLL` and write the `TZ16C123.ini` library folder entry, or jobs will not land where `kJobFile` expects. The driver must register the same four file names under `kDriverName` at version 3. The printer should sit on `LPT1:`. I'll keep `AddPackageDriver` under `ASSERT_TRUE` and keep `ASSERT_NE(road_, nullptr)`, so a failed registration still stops `SetUp` early. The help-file printer data written afterwards stays as it is.

The five specific includes then collapse to the sheet header, which brings in `print_job.h`, `page_fixture.h` and `vexl_dump.h`. I still need to check whether anything here uses `platform/spooler.h` or `platform/spooler_driver.h` directly. If it does, those have to be reachable through the package-printer header or kept as includes. Alongside this, the print-quality file drops its `PrintedListing` body and `ChooseAndOk`, and the other sheet test routes through `ChooseAndOkOn`.

No new test is needed, since the behaviour is meant to be identical. The existing job-start assertions are the pin. Every case in this suite and the print-quality suite should pass unchanged, with job-start text still showing the chosen options. If a case changes, the shared install differs from the old hand-written one.